The system editor windows write the parameter store themselves and keep their own record of the last word they showed or wrote. As a result, what a window shows and what it decides to send can drift away from the controller's value and from entries still waiting to go out. Each window should show the controller's value with any pending entry laid over it. A user's explicit entry should always be written. The window should redraw whenever what it shows changes. This keeps the screen truthful and keeps writes correct.

Today the base frame's PostParamWrite takes both the text and the raw word. It enters the text into the store's sprdUP row and records the word in m_shown. Every redraw calls noteShown for each word it paints. In the DI window, drawOwn notes the mode words and the input words, and the button click passes QString::number(w) along with w. writeIfChanged compares against m_shown, so the window's private record decides what gets written. If a post is refused, the window depends on the engine having put the old value back into the store.

I am moving the base frame to the store's shown view, the controller's value with the latest waiting entry over it, and the window no longer writes the store. PostParamWrite therefore takes only n and raw. The DI window drops its two noteShown calls in drawOwn and passes just the word in sprdDI_ButtonClicked, the same way the Comm window's listChosen does. The click is an explicit entry, so it posts without any changed-check. A test should pin down three things. A refused post leaves the controller's value shown. An untouched cell writes nothing. A click toggling input r posts kInputFirst + r − 1 with the word the click computes, either 0 or the kSetHigh word.